The attachment-part bound on replies is tested only for MIME parts that follow the root envelope. The runtime also reads parts that come before the root while it searches for the envelope, and those parts should count toward the same 10000-part limit. Today nothing shows that they do. The wanted outcome is test coverage showing that a reply with 9999 parts before the root is accepted, and that one with 10000 parts before the root is refused with the usual message.

The `Package(parts)` helper builds an MTOM reply with `parts` attachments, named in reverse order so the referenced part comes last and the runtime reads them all. It passes the attachments to `PackagedReply` with the root first. The test `AttachmentPartsPastTheBoundAreRefused` therefore checks only parts that follow the envelope. If 10000 parts are placed before the root, they are read during the search for the envelope. The test does not show whether that path is counted by the check.

I plan to give `Package` a second parameter, `beforeRoot`, that defaults to false so existing callers are unchanged. `PackagedReply` already takes a trailing argument, which I take to be how many attachments go ahead of the root. I'll pass `attachments.size()` when `beforeRoot` is set and 0 otherwise. That seems better than writing a separate multipart builder for the test. I'll still need to confirm that the argument means what I think.

The test should pin down both sides of the boundary. `Package(9999, true)` should return SOAP_OK, and I'll stream `before.detail` on failure so a refusal shows its reason. `Package(10000, true)` should return SOAP_SYNTAX_ERROR with exactly "The reply holds more than 10000 attachment parts", the same text as the after-root case. The 10000 and 9999 figures line up with the existing after-root cases, which use the same numbers. If the before-root case fails, the proxy's counting probably has to hook in earlier, where the runtime scans for the root. That would need a look in the check itself.